File names may be any bytes, but our output assumes UTF-8. With --json, a name holding a byte that is not UTF-8 (say "caf\xe9.wav") produces lines a strict UTF-8 JSON parser rejects. Every stream, terminal and plain lines included, should stay valid and readable, and JSON consumers should be able to recover the exact name bytes.

Right now JsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX. Every other byte passes through raw, on the belief that "UTF-8 passes as it is". A lone 0xe9 therefore goes out unchanged and the line is no longer UTF-8. The terminal, plain and error output is worse: it prints names and messages with a bare %s, so an ESC, BEL or CR in a name reaches the terminal as is.

I'll move JsonString into a shared name-text unit, next to a printable escaper, so both decode UTF-8 in one place. Each stray byte becomes \udcHH, Python's surrogateescape form, which round-trips. U+FFFD would lose the byte, and \xHH is not valid JSON. Truncated sequences need care. The terminal's ShortName must also cut on UTF-8 boundaries after escaping. The test should check that each JSON line parses as strict UTF-8 and contains caf\udce9.mp3, and that stderr holds escapes but no raw controls.